The same mousedown argument-building code (button as 1 for left or 2 for anything else, then x and y truncated to whole numbers) is copied into several widgets' mouse-press handlers. Collapse it to one shared definition so every widget reports mouse presses identically, and a future fix happens once.

PictureBox, PictureButton, FormWindow and PageControl each have a mousePressEvent that builds the event argument list inline. It maps the button to 1 if it is Qt::LeftButton and 2 otherwise, and casts position().x() and position().y() to long long. The copies match today. Nothing keeps them matching, though, and the multi-line expression hides the one thing that differs per handler: PictureButton also sets pressed_ and calls update() before raising.

I'll put a free function next to ColorFromValue in the shared units header and source. It takes a const QMouseEvent* and returns rt::EventArgs with exactly the current mapping. The header then needs to include QMouseEvent. A base-class method would also work, but these widgets derive from different Qt classes, so a plain helper fits better. The behaviour must not change: a right or middle click still gives 2, and coordinates are still truncated the same way. A test should check one widget's left- and right-click mousedown arguments.